When the scanner lists directories ahead of the walker, every directory it lists stays open until the walker reaches it and closes it. Most of these are leaf directories: nothing below them is ever entered, so their handles serve no purpose while they wait. On wide trees this holds many handles open for nothing and uses up the open-directory budget. Directories with nothing to enter should be released as soon as they are listed. The walker must still report them exactly as before: not as unreadable, and with the same entries and errors.

Today `TListingPool::Run` opens each queued directory with `OpenDirectoryAt` and lists it. It queues its subdirectories if the depth limit allows, then stores the handle in the node. `Take` passes that handle to the walker in `TTakenListing`, and the walker owns it from then on. In `EnterDirectory`, a `kNoDir` handle means the directory could not be opened, and the walker calls `sink_.Unreadable` with the error. `Opened` then counts the frame against the open limit. So every directory listed ahead holds a handle until the walker gets there, even when nothing will ever be opened through it.

The handle is needed only to open children with `OpenDirectoryAt`. The pool does that for the chain it queues, and the walker does it itself when no chain was queued. This happens, for example, at the depth limit, where `Subdirectories` is not called but the walker may still enter directories. So the test for closing early cannot be "the chain is empty". It has to be "the chain is empty and the listing has no entry the walker would enter". To keep that rule in one place, I am moving the walker's check, a directory on the root's file system, into a shared `Enters` helper. `Subdirectories`, a new `HasSubdirectories` and `EnterDirectory` will all use it, so the pool and the walker cannot drift apart. I close the handle in the pool, where the listing is fresh, rather than having the walker close it on arrival. Closing on arrival would release nothing during the wait, which is the whole problem.

Once this is done, `kNoDir` no longer means "unreadable". I am adding an `Opened` flag to the node and to `TTakenListing`, and the walker will test that flag instead of the handle. The walker's own open path sets the same flag, so both paths share one check. `Opened` should count toward `openCount_` only when the frame really holds a handle. Whatever closes a frame and decrements the count when the walker leaves a directory still needs a look, so that it skips `kNoDir` and keeps the count balanced. A partial listing that gets closed early should still reach `sink_.Unreadable` through `Listing.Complete`, because that check does not depend on the handle.

Tests should pin down four cases. A leaf directory listed ahead comes back with no handle but `Opened` set, is not reported unreadable, and leaves the open count unchanged. A directory at the depth limit that has subdirectories keeps its handle, and the walker can enter them. A directory whose only subdirectories are on another file system is closed early. A directory that cannot be opened is still reported with its error.